Starting a tape recording writes a file to disk right away, even when the tape is empty and nothing has happened yet. A start that is never used should leave the disk untouched, and the file should appear only with the tape's first line. There is one exception: a tape left behind by a killed run must still be replaced as soon as the next run starts recording. Otherwise, if the user declines to restore it and that run is killed too, the same old tape would be offered a second time.

Right now `startRecording` opens the file with `O_CREAT` and calls `rewrite()` straight away, so every start creates the file. `recording()` is defined as `m_handle >= 0`, so "recording" and "has an open file" mean the same thing. Every listener hook except `tapeSelectionChanged` checks `recording()`, and so does `append()`. I want to separate the two ideas. A session is recording once it has a tape (`m_tape != nullptr`), whether or not a file exists yet.

In `startRecording` I open the file only when the tape already has lines or when a file already sits at `m_filePath`. The second case covers the leftover from a killed run. Rewriting it with the current, possibly empty, tape means it is probably no longer offered after a second kill. Otherwise the file waits. The open and `rewrite()` move into a helper. If the open fails, that helper calls `stop()`, which is probably enough to end the recording; I still need to check what `stop()` resets besides the handle.

The tape hooks need care with the first change. When the file does not exist yet, the change has already been applied to `m_tape`. So opening the file and calling `rewrite()` captures the whole tape, that change included. Appending the change's record after that would apply it twice. The hook's guard therefore opens the file if needed but reports false on that first call, so only later changes append records. `tapeReset` follows the same rule: the first reset makes the file by rewriting, and later resets rewrite as before. `modeChanged` must not make a file on its own, because a mode toggle alone is not content. It only appends when a handle exists. The mode still lands in the file later, since `rewrite()` runs with the current `m_hoursMode`, presumably. `append()` now guards on the handle rather than on `recording()`, since the two no longer coincide.

Tests should pin down two things. First, after a start and a couple of mode toggles, `recording()` is true but no file exists, and running one line creates it. Second, a killed run leaves a tape. The next session sees `leftOver()`, starts with an empty tape and is dropped. A third session then sees no leftover.